The module-info filler in CTarnelModule reads and writes its 32-bit fields in host byte order, but the structure it fills is little-endian. On a big-endian host the size check and the flag fields would come out wrong. Several other files also keep their own private little-endian readers and writers. I want every module to read and write these fields the same explicit little-endian way, so the layout no longer depends on the machine.

GetModuleInfo uses two local helpers, ReadU32 and WriteU32, that memcpy four bytes into and out of a uint32_t. That copies host order. It matches the little-endian layout only by accident on little-endian machines. The same function checks the leading size word against kModuleInfoSize, ORs 3 into the word at offset 8, clears bit 1 and sets 5 at offset 24, stores 100 at 32 and 0 at 48. On a big-endian host every one of these but the store of 0 would be byte-swapped. Other places define their own ReadU16/ReadU32 variants too: the decoder, the test helpers, and the fuzzer's hand-rolled shifts. I'd rather replace all of them with the shared LoadLe32/StoreLe32 than patch this file with yet another shift-based copy. The local helpers then go away. <cstring> probably stays, because WriteName may still need it, though that needs a check.

The shared helpers have to tolerate unaligned pointers, since callers pass arbitrary byte offsets. A test should fill a byte buffer with a known pattern and call GetModuleInfo. It should then check the exact little-endian bytes at offsets 8, 24, 32 and 48. It should also check that a size word below kModuleInfoSize returns 0 and leaves the buffer untouched.